The `expected` notification vector in the TreeView ButtonKeysAndNotifications test does not match the project's formatter output. It should be laid out the way the formatter would write it, so that format checks pass and later edits do not produce noisy reformatting churn.

The `expected` initializer in this test is wrapped in a free style. The opening brace ends its line, and the strings are packed onto continuation lines with plain indentation. That is probably not what the project's clang-format setup produces. The formatter keeps the brace on the declaration line, aligns each element under the first one, and pads the entries into columns. I want to make only that layout change. The string contents and their order stay exactly the same: expanding, expanded, changing and change for Music, then the "Music 0" pair, then Music again, then collapsed Music, then two "changing Videos". That keeps `EXPECT_EQ(log, expected)` semantically identical.

I could reorder the entries or split them one per line for readability, but that would fight the formatter and come back on the next format run. The simplest fix is to accept the formatter's own output. Nothing else in the test changes, so the test must behave exactly as before. The only thing that needs checking is that the eleven strings are still identical.